While a file is still being written, the read-back interleaves reads with the writer. Each of these reads holds the writer up long enough to slow the whole transfer noticeably. Reads during writing should stall the writer only briefly, and reads after the last write should stay as fast as they are now.

In `run()`, each entry is read in pieces that `nextPieceLength` sizes to the fixed `pieceBytes` of 2 MiB while the file is still being written. The header documents the cost. On ext4 a direct read holds the file's lock, so the writer's next write waits for it. A 2 MiB read on a 20 MiB/s stick takes 100 ms, and holds the writer up that long each time. I want a smaller piece only during writing. `finish()` runs after the last write and should keep 2 MiB pieces, so a single global constant won't do. I'll make the piece size a parameter of `nextPieceLength` and have `run()` pass a 256 KiB size.

`finish()` currently passes the next 2 MiB boundary as `readable` to get whole pieces. With the size now explicit, I'll pass `pieceBytes` and a generous `readable` (`total + pieceBytes`). The qMin against the aligned remainder still bounds the end, so `finish()` should read as before. The smaller size must divide `sampleDistanceBytes` so every sample still starts a piece. Tests should pin that divisibility and check `nextPieceLength` with both sizes, including a cut-short piece realigning to the boundary.